The decoder no longer keeps checkpoints while an animation plays in order. It starts keeping them only once a request goes back to a frame that needs earlier deltas replayed. Because of this, the benchmark's checkpoint_interval and checkpoint_MiB counters now come from a straight-through decode and report nothing useful. They should describe the checkpoints a seeking player actually ends up holding under the default memory limit, so the counters keep tracking real memory cost.

Today setCheckpointCounters parses the file and decodes every frame from 0 to numFrames() - 1 in order, then reads checkpointInterval() and checkpointMemoryUsage(). prepareToDecode is changing so that keepsCheckpoints_ turns on only when the restart picture lies before the requested index and the index is behind lastDecodedFrame_. planCheckpoints plans with a limit of 0 until then, and the corpus test now expects zero checkpoint memory after an in-order pass. So the loop here would report a usage of zero, and probably a meaningless interval. The header comment about a straight-through decode also stops being true.

To reproduce a seeking player, I decode straight to the last frame, request frame 1, and decode to the last frame again. Frame 1 is below the frame in hand, and it needs frame 0's delta replayed whenever frame 0 is the only picture before it, so that request turns checkpoints on. The second pass then lays down every checkpoint the limit allows. Jumping straight to the last frame is enough because the parser itself decodes forward from the nearest complete picture, which makes the per-frame loop unnecessary. A file with fewer than two frames can't go back to frame 1, so I return early in that case, the same way as on a parse failure. I'll rewrite both the header comment and the function comment to describe this sequence.